The nine status words in a save slot are menu text size, text size, palette bank and six colours. Today they are written in one place and read back in another, each with its own inline list. Other save layouts, such as the Tarlow Vesk variant now getting its own state, need the same words in the same order. They need one shared definition so that the layouts cannot drift apart.

Right now save_slot_image puts menu_text_size, text_size and the bank one by one, writing 0 when bank_override is -1, then loops over six colours. load_save_slot reads them back in a mirrored sequence: bank 0 becomes -1, and each colour is masked to its low byte. The order and the bank sentinel are encoded twice. A third layout would copy them a third time, and any one copy could slip out of order unnoticed.

I'll declare a fixed nine-element array type in this header with a pair of functions: one builds the words from an Interpreter, one applies them back. Both the writer and the reader go through them, and any other save layout can reuse them. An array keeps the order in one place, and reading stays plain r.u16() calls. The edge cases to keep are bank -1 ↔ 0 and the & 0xFF truncation of colours. A test should round-trip a slot through save and load and check that all nine fields survive, including that no bank override stays -1.